If something other than a regular file, such as a named pipe (FIFO), sits where the profile's settings file should be, opening the profile store can block forever waiting on the pipe. It should instead behave as it already does for a folder in that spot: reads return the defaults, writes report failure, and whatever is at that path stays untouched.

The existing test covers only one unreadable case: a directory at IniPath(). It checks that ReadSettingInt returns the default of 30, that WriteSettingInt and WriteSettingString return false, and that the path is still a directory afterwards. A FIFO at the same path is a worse case. A plain open-for-read on a FIFO waits until a writer appears, so the store probably hangs during construction or on first read instead of falling back to defaults. The store probably needs to check the file type before opening, or open without blocking and reject anything that is not a regular file. That change lives in the store's own code, which I still need to look at. It is better than special-casing directories, because it handles sockets and devices the same way.

I will extend the existing test so it runs for both a directory and a FIFO, not write a separate test, since the expected behaviour is identical. Each pass has to rebuild the setup from scratch. It makes sure the Brevanta config folder exists, removes any leftover directory or file at IniPath(), then either creates the folder or calls ::mkfifo with mode 0600. The final check becomes that isDir() is true only in the folder case. If the store regresses, the FIFO pass will hang rather than fail, which still shows up clearly. The test also needs the POSIX header that declares mkfifo.